The storage code checks its internal invariants with its own assertion macro, which makes every caller pass a source label. Each file keeps a private string constant just for that label, and at least one call passes a hand-typed literal instead, so the labels can drift from the real file names. The journal, journal replay, pmem cache and in-memory disk should use the project's common assertion macro, like the rest of the codebase. Failure reports should stay useful without per-file labels, and behaviour when no invariant fails must not change.

Today every invariant check in the journal code calls STOR_BUG_ON with a first argument naming the source. Most calls pass a file-local `src` constant declared at the top of the anonymous namespace ("stor_journal" here, and likewise "stor_journal_replay", "pmem_cache" and "mem_disk" in the other files). One call, in stor::journal_sha_restart, passes the literal "stor_journal" directly. It happens to match the constant, but nothing keeps the two in step. The label only repeats what the compiler already knows, and keeping it by hand is where mistakes come from.

The project already has RUK_BUG_ON, which takes only the condition. Since it carries no caller-supplied label, it probably reports the failing location from the compiler's own file and line information. That is the reason to switch instead of just tidying the labels. Fixing the stray literal to use `src`, or generating `src` from a macro, would keep the duplicated bookkeeping and the storage-only macro. So I will rewrite each STOR_BUG_ON(src, cond) as RUK_BUG_ON(cond) and delete the `src` constants. A constant left with no users would only produce an unused-variable warning.

The point that needs real care is side effects. Several conditions do work, not just checking: EVP_DigestFinal_ex writes the block digest in fill_block_header, EVP_DigestInit_ex restarts the hash in journal_sha_restart, and EVP_MD_CTX_copy_ex saves and restores the hash state during replay. If RUK_BUG_ON dropped its argument in some build configuration, the journal would write blocks with no digest and replay would compare against stale state. Before converting anything I need to read its definition and confirm that it evaluates the expression exactly once in every build, as STOR_BUG_ON presumably does. Otherwise those calls have to be moved out into a local result first. The pointer checks right after EVP_MD_CTX_new are harmless either way, but they should still fire on allocation failure.

Apart from that, the conditions keep their exact form, including the compound ones such as `j->nr_active || j->error` in stor_journal_format and `!x || x->entry != e` in the pmem cache. The only change is the macro name and the missing label. I also need to watch multi-line calls. In analyze_zone in the replay file, the continuation line of the EVP_MD_CTX_copy_ex check was indented to line up under the old, longer call. It should be re-aligned so the file stays tidy, though the compiler does not care.

This spreads past this file. The replay code, pmem cache and mem disk use the same pattern and get the same treatment. I should grep the whole project for any remaining STOR_BUG_ON uses and `src` constants. If none remain, the STOR_BUG_ON definition can probably go too, so nobody adds new label-passing calls. Whether anything outside the storage code still depends on it needs a check first.

For testing, the build should pass with no new warnings. The existing journal tests, covering write, seal and replay, must still pass, and they show the digest and hash-copy calls still run. A round trip that writes transactions, replays them and checks that the chain digests validate would catch a macro that skipped its argument. A death test that breaks an invariant on purpose, for example popping an empty zone list, should confirm that the failure is still caught and that the report points at the right place.